When a user starts a new update run while the previous run's last image job is still closing, the dialog can hand an image over to the worker a second time. The job is still in its pause after the end-of-image command, and its image-done message still has to arrive. Each image should go to the controller exactly once, and the waiting should not count towards the run's time-out.

Today the dialog's OnTimer hands images to the worker once m_bUpdating is set. It has no way to know whether the worker still holds a job from an earlier run. That job may sit in its closing pause and only later post WM_UPGRADE_IMAGE_DONE, so a new run can overlap it and the end-of-image command can go out twice. I'll add an atomic count of outstanding jobs to CWorkThread, exposed through a const Idle(). The count goes up in PostThreadMessage under the queue lock when WM_UPGRADE_START is queued. Run decrements it only after OnStartUpgrade returns, or after it skips the call when stop_ is set, so every posted start is balanced.

This is better than a dialog-side flag because the worker is the one that knows when the pause and the final message are done. OnTimer then returns early while the worker is not idle, without advancing time-out bookkeeping. Tests should park the closing pause, show that ticks hand nothing over and kill no timer, and count one end-of-image command per image. Stopping after a reported success should still close the run.